Several viewer test suites (climate, groundwater quality, groundwater level, water-quality portal) each carry their own copy of a small class that catches the workbook URLs the export hands to the desktop, and each wires it up to the "file" scheme by hand in its set-up. Only one of them removes that wiring afterwards. I want one shared way to capture these opened URLs, so the copies go away and the suites stop handling URL registration themselves. Their assertions should stay the same.

Right now each suite defines a QObject subclass (CvDesktop, GtwqDesktop, GtwlDesktop, WqpDesktop) with an `opened` list and an `open` slot that appends the URL. Each calls QDesktopServices::setUrlHandler for "file" in initTestCase, pointing at that member. Only TestWQPViewer calls unsetUrlHandler in cleanupTestCase. The others leave QDesktopServices holding a pointer to an object that is destroyed with the test object. The four classes are the same apart from their names, and each needs Q_OBJECT and moc in its own file.

I'll add a shared UrlRecorder under support/, next to PromptRecorder and XlsxReadBack, that records URLs in a `urls` list. Registration should belong to the object's lifetime: it registers itself for "file" when it is built and unregisters when it is destroyed. That is why the explicit setUrlHandler calls and the lone unsetUrlHandler can go. The other option, a shared class with the manual setUp/tearDown left in place, keeps the forgetting that already happened here. Because m_Desktop is a member of the test object, it exists before initTestCase and outlives every test, so the exports always reach it. I should still check that no other suite registers its own "file" handler while one of these objects is alive.

Every use of `opened` becomes `urls`, and the QDesktopServices includes drop out. The tests themselves should still pin down what they do now: that an export opens exactly the saved path, including the ".xlsx" suffix the GTWQ and GTWL viewers add, and the single-element list WQP expects. Clearing `urls` between exports, and in WQP's init, keeps each check scoped to one export.